The album window in the main menu still hand-rolls its toolbar dispatch and uses an older, catalogue-local error guard around its record handlers. The other record windows now share a common toolbar routing and a guard that also handles refused operations for the current form. Because of this, the album window can drift from them: navigation buttons, record commands and refusals may not behave the same way. Bring the album window's loading, record navigation, tab switching and toolbar handling in line with the shared framework behaviour. Every existing toolbar button should keep doing what it does today.

Today `Toolbar1_ButtonClick` does everything itself. It returns early if the window isn't visible. It maps the four move keys ("movefirst", "moveprior", "movenext", "movelast") onto `DataActionFirst`/`Previous`/`Next`/`Last` and calls `RecordData`. It then looks the remaining object names up in a second table and triggers the matching menu action. `LoadFields`, `RecordData` and `SSTab1_Click` are each wrapped in `guarded(this, name, ...)`, which comes from a header under cdcatalogue rather than from the framework.

The need is consistency, not a visible bug. The guard and the toolbar mapping are concerns every record window has. The framework now carries a guard header and a toolbar-commands helper that other windows probably already use. Keeping a private copy here means the album window can react differently to a refused operation, or route a standard button differently, from its siblings. The guard variant I want also takes `gFormIndex`. That lets a refusal be handled in terms of this form's record state rather than generically. Exactly what it does on refusal is worth a quick look in the framework header before I switch all three handlers over.

For the toolbar, the code itself suggests one option: keep the hash tables and just call the shared guard. I'd rather build the standard record set from the shared record-commands builder. I pass it new, modify, save, cancel, delete and return as triggers of the existing menu actions, and a lambda that forwards move actions to `RecordData`. Then I add the album-specific extras: "search", "findnext", "print", "help" and "exit", mapped to `mnuFindFirst`, `mnuFindNext`, `mnuPrint`, `mnuContents` and `mnuExit`. Dispatch goes through the shared runner with `this` and the clicked button. A small `run` helper that wraps a `QAction` in a trigger closure keeps the list readable.

Edge cases. The early return for an invisible window disappears from this function. I need to confirm that the shared runner does the same visibility check; otherwise hidden-window clicks would start acting. The move keys must map to the same four data actions as before, and I should check that the builder uses the same object-name strings. "return" moves from the extras into the standard set, so it mustn't be inserted twice. Unknown keys should still do nothing. Within `RecordData`, the `AbandonChanges` check and the early return stay as they are inside the new guard.

Beyond this file, the include changes from `cdcatalogue/handlerguard.h` to `framework/handlerguard.h`, and `framework/toolbarcommands.h` comes in. If the cdcatalogue guard header becomes unused, it can probably go, but other cdcatalogue files need checking first. `gFormIndex` must be correct whenever these handlers run, which it already should be, since `RecordData` passes it to `AbandonChanges`.

Tests should pin down the routing. Each move button should produce the matching record position. new, modify, save, cancel, delete and return should trigger their menu actions. search, findnext, print, help and exit should hit the album-specific actions. A click while the window is hidden should change nothing. A refusal raised inside `RecordData` or the tab switch should leave the form in a consistent view state rather than escaping the handler.